The market-day tests assume every named item is an ordinary good, but the demo indexes now stand where their members put them and trade what their members trade. They have no circulating pieces, no price limits and no ex-rights events of their own. The reference volume is now a rounded five-day average, not a truncated one. The tests also pick out "today's" bars by month and day, which breaks when the history holds the same date from earlier years. The tests should check the right thing for goods and indexes alike and find today's bars reliably.

The fixture walks a set of named codes and checks each one's past days, its ex-rights events and its minute bars. The reference-volume test sums the five days before the last one and expects `refVolume` to equal `five / 5`, which is integer division and so truncates. It then checks that each of the last 30 days turns over more than 1% of `circulating`. The ex-rights test asserts exactly two events for every code. Two tests decide which bars belong to the market day by comparing `date / 10000` (the mmdd part of an mmddhhmm date) with `kDay % 10000`. One erases everything before the first matching bar. The other counts every matching bar anywhere in the list.

Indexes now get a `preClose` built from their members, a `refVolume` from their members' five-day volumes, and zero `circulating`, zero limits, zero inventory. For an index, the turnover check would divide by zero, so it has to be skipped. I use `circulating == 0` as the sign, since that is what the demo market now writes for indexes. The index side computes its reference volume with a rounded quotient. I expect the goods' reference volume to round the same way, so I compare against `lround(double(five) / 5)`. Whether `ReferenceVolume` itself rounds still needs a look before I trust that for goods.

An index has no corporate actions of its own. Its ex-rights reply should be empty rather than carry two events, so for an item on an index market (`IsIndexMarket` on the stock's market) I expect no events and move on. The rest of the check, applying the two events to the raw history, stays as it is for goods.

The date problem is subtler. Bars carry only mmdd, and the history reaches far enough back that the same month and day from an earlier year can be in the list. `find_if` from the front would then keep a whole year's bars plus today's. Counting every match anywhere would double-count that old date. Today's bars are always the newest ones, so the right measure is the trailing run of bars whose mmdd matches the market day. I write one small helper for that, templated on the bar type and a date accessor, because one test uses `SimBar::date` and the other presumably reads history units with a different field. The existing `today` lambda in the live-push test just forwards to it. The minute-bar test erases everything except that trailing run.

An edge case is a day with no bars yet: the run is zero, the erase leaves an empty vector, and the size assertion reports it cleanly instead of erasing past the end. Another is a record day spanning a year boundary. Counting only the trailing run avoids confusing that with last year's entries.

The tests should then pin down four things. Goods keep a rounded five-day reference volume and sane turnover. Indexes carry no turnover and no ex-rights events. The minute bars of today end at the clock and equal the walk's deals. The chart's today bars match the simulator's one for one, whatever earlier years the history holds.